Each query line editor reads and writes its line number, table and field by hand, and every detail form repeats this code in its own way. That duplication invites drift, for example in how an empty box or a non-numeric line number is stored. The line forms should describe their fields once and share a single consistent show/store behaviour.

Today QueryLineForm overrides both ShowRecord and StoreFields. ShowRecord sets the line number, table and field boxes from the row through TextOf. StoreFields reads the line number as a whole number between kLongMin and kLongMax and writes it only when it parses. It writes the table and field boxes' text as is. Other detail forms are moving to a shared field table (FieldLine entries with a FieldKind) that the base form shows and stores in one place. So I drop the StoreFields override and let the base class store from the table. The line number becomes a whole-number entry that keeps the stored value when the box holds none, and table and field become text entries where an empty box stores empty text, not Null. That matches what the old code wrote.

ShowRecord can't go away entirely. The table list has to be filled from the report's tables, through ReportTables::GetReportTables, before the row's table name is shown in it. So I keep a small override that fills the list and then calls AdoDetailForm::ShowRecord. I'll note that order in a comment. The class comment should say what each line editor's field table holds. ValidateFields stays as is. A test should check that a blank or non-numeric line number leaves the stored number unchanged, that empty table and field boxes store empty text, and that the table box shows the stored name once its list is filled.